The bank build command's `--match-loudness` option is read by its own scan over the arguments before normal option splitting runs. Its value handling and its refusal messages therefore differ from a row's `--loudness`, even though both name a loudness in LUFS. I want `--match-loudness` to go through the same argument splitting as every other option. It should still work bare, as `--match-loudness=-16`, or as `--match-loudness -16`. Its target should be accepted or refused exactly as `--loudness` would be, in the same words.

Today `SplitArguments` knows only two kinds of option: flags in `allowed`, and options in `valued` that always consume the next argument and are a usage error when given last. `--match-loudness` fits neither kind, so `TakeMatchLoudness` strips it out beforehand. It walks the arguments, respects `--`, accepts `=value`, and takes the next argument only when it looks like a level. It then parses the number itself with its own range check. That duplicates the splitter's job and the row parser's job. I will give `SplitArguments` a trailing, defaulted list of options whose value may be left out. Each entry has a name and a predicate that decides whether the next argument is its value.

These options are checked before the `valued` lookup and only while options have not ended. An exact name or a `name=` prefix matches. `=` yields the text after it, even if empty. Otherwise the next argument is taken when the predicate accepts it, else the entry goes to `*values` marked bare. A bare option followed by an ordinary operand must leave that operand alone. Given last, it must not be a usage error. `OptionValue` gains the bare marker. `TakeMatchLoudness` becomes a reader over `values` that still refuses the option when it is given twice, and it hands the text to the `--loudness` row option's parser.

Build's help probably has to be computed now, so `BuildHelp` is called. Tests should pin down the `=`, separate, bare-then-operand and bare-last forms, and that the option after `--` stays an operand.